The IDL marshalling code (the value codecs, wire record layouts and wire limits) lives under the server, but it is general plumbing that other components rely on. It should sit in the platform layer. That way non-server code can use it without depending on the server, and this test has to keep compiling and checking the same layouts.

This test file sits inside server::idl and pulls testing helpers such as AllocateArray, AllRecords and Encode. It calls the codec and wire types unqualified because they currently live in server::idl too, and it names server::idl::wire::QD_DOC_PS and QD_DOC_FILTRO_PS explicitly in the layout check. Once the marshalling code moves to platform::idl, along with the value_codec.h and wire_limits.h headers and the RPC error codes now in platform, those unqualified names stop resolving. The explicit wire names become wrong too.

I'd rather not rewrite every use in the test. I'll add a using-directive for platform::idl in the anonymous namespace, with a short comment saying it's the marshalling under test. I'll also repoint the two sizeof checks to platform::idl::wire. The expected sizes of 272 and 256 bytes stay the same, since only the namespace changes and the layout does not. Includes of the old server/idl headers elsewhere, including in this file's header list, probably still need a look.